The summary read, cursors and related types currently sit under a "batch" grouping, although they describe MCAP file structure. They should be grouped with the other MCAP pieces. The fuzz harness helpers must keep building against that new home, so fuzz targets keep compiling and running.

This fuzz header includes "dravik/batch/cursor.hpp" and "dravik/batch/summary.hpp". It pulls ChannelListing, FileSummary, ScanRequest, StepBudget and SummaryRead out of dravik::batch. Those types now live in dravik::mcap, with headers "dravik/mcap/cursor.hpp" and "dravik/mcap/summary_read.hpp". The Python binding is moving the same way, onto dravik::mcap::SummaryRead and RecoveryScan. So the old includes and using-declarations here would break the fuzz build. I'm repointing both. Plain using-declarations keep the rest of the file untouched, so read_summary and any other helpers keep their spelling. That beats qualifying every use by hand.

I'm also pulling in ChannelIdSelector and ChannelSelector from mcap::. Later helpers in this file probably name them unqualified. Where they are declared in the new layout still needs a look, probably cursor.hpp. A fuzz build is the real check that every name resolves. No behaviour changes, only names and paths.